The collection sync run cannot be tested without the real server and the program's global state. It always reaches the collection database and the preferences store through the application singleton. It always sends its requests straight through the shared HTTP client, including a hand-built request for large pull replies. So no test can drive a whole run, script the server's answers, or check that a run which ends early ignores replies still in flight. We want a run that can be given its own database, preferences and request path, and that still behaves the same in the program.

Today CollectionSync reaches everything it needs through globals. AppCore::instance().db() appears in terminalDecks, checkDBFirstSyncData, uploadNotesValue, uploadWholeCollection, applyPull, creatSyncCacheData and verification. AppCore::instance().sp() is used for the sync-state flag, and SyncCache takes the user's key from the same global store. The network path is built inline in post(). Small replies go through DioManager::post, tied to m_requests. Large replies, the ones with a prepare step, build a QNetworkRequest by hand, set headers, a transfer timeout and the redirect policy, and hand the reply to watchReply. Uploads go through postSyncZip, and its envelope is decoded into a Reply inside uploadFile. None of this can be replaced, so a test has no way to stand in for the server.

I want to inject three things through the constructor: a DbService, a Preferences store and a transport object. All of them default to null, so existing callers keep the program's behaviour. The database and preferences fall back to the AppCore singleton lazily, through small accessors. database() returns nullptr when the app has no collection open, which requestSyncKey already treats as a failure. db() throws std::logic_error when there is no collection. prefs() returns the given store or the app's one. SyncCache calls such as recover, lastSyncKey and publish need a Preferences parameter, so that file changes too.

For the network I am adding a small SyncTransport interface with post(path, params, largeReply, done), upload and cancel. The answer is either a body or an error string. The obvious alternative is to mock DioManager itself, but it is a process-wide singleton with its own watch and timeout logic, and faking it would drag test code into the common client. An interface at the sync boundary is narrower. The default SyncServerTransport takes over the DioManager code, and the hand-built large request moves there unchanged. The upload answer then arrives as a raw body, so uploadFile can reuse decodeReply instead of its own envelope decoding.

Cancellation needs care. The run used to own m_requests and delete it at endRun, which aborted pending replies. Now endRun calls m_transport->cancel(). The server transport bumps an epoch and defers deleting its request context, because cancel may be called from inside one of its own callbacks. I am keeping a per-run QObject, renamed m_runContext, because the worker thread's finished signal must still be dropped if the run ends first. I am also keeping the generation check in every callback. A transport need not honour cancel, and a late answer from an ended run must be thrown away. In the destructor the transport is reset before m_runContext is deleted, so no callback of a pending request runs into a half-destroyed object.

The failure logging stays the same: "%1 failed: %2" followed by errrorCall(kFailed). Decoding large bodies stays on the worker thread, and only the source of the body changes. I still need to check the other callers of SyncCache and confirm that the header's includes cover std::unique_ptr and the forward declarations.

Tests should use a scripted transport that answers on a later turn of the event loop and can hold chosen paths. They should pin down the expected sequence of requested paths for a first sync and for an incremental one. They should check that a late answer after the run has ended is ignored, and that cancel is called once per ended run. They should check that a transport failure ends the run, and that the given preferences, not the app's, receive the published sync key and the pending-state flag.